Paths that go back into the program's data only come out in drive form when they are written literally under the program folder's drives/<letter> directory. If a drive's folder is a symlink and the user picks the real folder it points to (or another link to it), the path is saved as a raw Linux path. Mixed separators also slip through: "D:\MUZYKA/POP" keeps its "/", and a Linux folder joined with "\" keeps its "\". Stored paths should always be in drive form where the location really lies in a drive, with "\" only, and otherwise be Linux paths with "/" only.

Today storedPath cleans the path and compares it textually against <program folder>/drives. Only when it starts with drives/ followed by a single ASCII letter does it return "X:" plus the rest, with "/" turned into "\". Anything else is returned untouched. A path that already has a drive letter keeps any forward slashes in it. A Linux path with stray backslashes, which callers create by joining a "/" folder to a name with "\", is returned as it is. And a folder reached through the target of the drives/m symlink never matches, because the comparison is purely on the text.

I'll sort inputs in stages. A path with a drive letter (hasDriveLetter) only has its separators normalised to "\". Otherwise I turn every "\" into "/". A path that is still relative is returned as given. Absolute paths get cleanPath. The existing textual prefix check stays first, since it is cheap and needs no filesystem access; I'll move the "X:" plus tail building into a small helper so both routes share it. When the prefix does not match, I let the filesystem decide. For each letter in driveLetters() I canonicalise drives/<lowercase letter> and compare it with the canonical form of the input, either equal (giving "X:\") or a prefix followed by "/". Comparing canonical forms catches both the real folder and other links to it. The alternative, reading each link's target with symLinkTarget, would miss chained links.

The input may not exist yet, for example a recording about to be saved, and canonicalFilePath then returns empty. So I walk up to the nearest existing ancestor, canonicalise that, and append the part that is missing as given. The loop stops at "/" so it cannot run forever. A drive whose folder does not resolve is skipped. A path that was under drives/ but had a bad letter segment now comes back cleaned, not raw.

Callers in the playlist code that build "folder\name" for Linux folders should join with "/" and pass the result through storedPath instead. The header comment needs rewriting to describe the new contract. Tests should cover these cases: a Linux path with backslashes comes back with "/" only; a symlinked drives/m matched through its target, both for a file that does not exist yet (M:\Rock\NOWY.WAV) and for the folder itself (M:\); a drive-letter path with mixed separators normalised to "\"; and the existing /srv and drives/dd cases left unchanged.